Checking files in the search results list does not reach the file tree behind it. When the check count is redone, the tree's root still reports only the checks made before the search, so the "anything checked" state can be wrong. The trees are also not reliably told to recompute after such checks. Checks made in the search list should show up in the tree states and in that reported state, as checks made in a tree already do.

Today the "refresh pending" flag and `RefreshCheckImages` live on `CFileTreeCtrl`, the view. The node manager, though, knows each tree only through its `ITreeObserver`, which is the `CFileTreeModel`. It already calls `OnBuildEnded` and `TreeKind` through it. So when `ReportCheckState` recounts while the search list is shown, it has no way to make the current tree recompute from the files, or to mark the other trees pending. I could give the manager a pointer back to the views, but that ties the model layer to widgets. Instead I move the flag and the refresh logic into the model and make `SetRefreshPending` and `RefreshCheckImages` overrides of the observer interface. That interface then has to declare them as virtuals.

The view keeps thin forwarders with the same names, so the `checkClicked` loop over `LiveTrees()` and the existing refresh callers keep working. `rowsInserted` connects straight to the model's `SetRefreshPending`. The logic itself stays as it is:
- While a scan runs (not idle), the call returns early and the pending flag survives until a later refresh.
- Otherwise it recomputes when asked or when pending, clears the flag, and redraws if there are rows.

A test should cover three things:
- A check in the search list, followed by a recount, changes the root's state and the reported value.
- The other tree recomputes on its next refresh.
- Nothing recomputes mid-scan.